The statement (IOS) and specification commands each build the same period dialog separately. They set it up the same way, read the same two dates and the same account, and differ only in small details. That duplication is already drifting: the specification explicitly shows the "card on a new page" checkbox, while the statement never decides whether the checkbox is visible, even though it ignores the choice. Both commands should ask for the period through one shared prompt. The page option should be offered only where the user's choice matters, and cancelling should behave the same in both.

Right now `TFIOS::IOS` and `TFIOS::specifikacija` each construct a `reporting::TForm11`, hide the parent widgets of the three lookup list boxes, run the dialog and fill an `ios::StatementRequest` from the two date pickers and `konto()`. After that they diverge. `IOS` adds `currentPartner()` and `allPartners` but never touches the checkbox's visibility. `specifikacija` calls `show()` on the checkbox, reads it into `newPagePerPartner`, and leaves `partner` unset. These are two copies of one prompt that already disagree, and every future tweak would have to be made twice.

I'll pull the dialog into a private `askPeriod(bool userChoosesPages)` that returns `std::optional<ios::StatementRequest>`, with nothing returned on cancel. That keeps the early return in both callers simple and avoids an out-parameter or a separate "accepted" flag. The flag drives `setVisible` on the checkbox, so the specification shows it and the statement hides it. The helper fills every field the two callers used to fill: dates, konto, partner and `newPagePerPartner`. `IOS` then sets only `allPartners`. I considered letting each caller keep its own field assignments, but that would bring back the split I am removing. The header needs `ios_statements.h` for the return type and the new private declaration.

Filling the union of fields changes two things quietly. First, the specification request now carries the current partner. I still need to check whether `ios::prepareSpecification` reads `partner`; I think it works per account and ignores it, but I should confirm. Second, the statement request now has `newPagePerPartner` set to true, because the checkbox is ticked and hidden, so the user cannot change it. I need to look at whether `prepareStatement` consults that field. If it does, the statement's layout could change, and I would have to reset the field in `IOS`. Cancelling must still return before `setContext` or any report work in both paths.

Tests should pin down several things. Cancelling the dialog produces no report from either command. The checkbox is hidden for the statement and visible and ticked for the specification. Unticking it in the specification reaches `prepareSpecification` as false. The statement still receives the `allPartners` value it was called with, along with the selected partner. While I'm in the file I'll also add `<algorithm>` and put the Qt includes back in order.